The 3D picking test only checks that a pick record's primitive index is below the detail's primitive count. A pick that names the wrong face of the box would still pass. The test should show that picking at a point names the primitive actually under that point. It should also move off the local world-to-window helper, which is going away, and use the shared one.

Today `PickingFindsTheObjectAndPrimitiveUnderThePoint` picks at each item's position. It checks that a record has three names: the object index, 0, and a primitive index below `getNumPrimitives()`. That bound is weak, because any face of the box satisfies it. The fixture's `pickAt` also calls `windowPosition`, which lived in `DetailPixelTest`. That helper is being dropped in favour of `PixelTest::windowPoint`, which returns whether `mapScreen` succeeded, so the call changes name.

To pin the primitive down, I rely on the box's faces being built as -x, +x, -y, +y, -z, +z in that order. Three faces show from the view used here. I pick at the middle of each one, offsetting `items[0].where` by 0.5 along +x, +y and +z. The picked set must contain face 1, 3 or 5 respectively and must not contain the other two shown faces. I don't require that exactly one primitive comes back. A 5×5 pick region centred on a face middle should be clear of edges, but collecting the names into a `std::set` is tolerant of several records. Checking the other visible faces are absent catches an off-by-one or swapped index. I read the name with `rec.at(2)` so that a short record fails cleanly instead of reading past the end. The `std::set` needs `<set>`. The old count bound goes away.